Holding Control and turning the mouse wheel is supposed to change the application's font size. When the pointer happens to be over a combo box or spin box, though, that widget takes the wheel as its own. The verification step, the document set on the protocol page, or the serial port selection then changes silently and the font stays the same. A port change even makes the worker try another port. Control+wheel should always change the font anywhere in the main window, and editors under the pointer must keep their values. A plain wheel turn without Control should still reach the editor, and a locked screen should still refuse the gesture.

Right now MainWindow::wheelEvent turns a Control+wheel into font steps, but only when the event reaches the window itself. A wheel event goes to the widget under the pointer first. A QComboBox or QDoubleSpinBox accepts it and changes its value, so the event never travels up to the window. That is the whole cause. The font code is fine; it just never sees the event when an editor is underneath.

The fix has to catch the event before the editor does, and in every widget of the window. Overriding wheelEvent in each editor class (EditField, PrField and the rest) would be scattered, and it would miss whatever editor someone adds later. An application-wide event filter installed by MainWindow catches every wheel event before its target handles it. I plan to pull the font-stepping body of wheelEvent out into a turnFontWheel helper that both paths call. The filter acts only on wheel events that carry Control and whose widget's window() is this main window. It accepts the event and returns true, so the event counts once and goes to no parent. Dialogs and popups are separate windows and keep their own behaviour. The filter also has to be removed in the destructor, guarded by qApp still existing.

The screen lock is the edge case to watch. A locked window is disabled, so the filter checks isEnabled() and does nothing while locked. The lock overlay lies over the editors anyway, so the pointer lands on the screen locker and nothing happens. Another edge case is a spin box, whose real target is its internal line edit. The event has to be treated as coming from the line edit's window, and the window() check handles that because the line edit belongs to the main window too.

The test needs a wheel delivered the way the window system delivers one, not a sendEvent to the editor. So the helper finds the widget under the centre of the target with childAt. It builds a QWheelEvent in that widget's coordinates, marks it spontaneous with QSpontaneKeyEvent, and calls qApp->notify. Without the spontaneous mark, an event ignored by the spin box's line edit would not propagate to its parents, and the test would not reflect reality. The helper returns the widget it hit, so the test can assert that it is the editor, or the screen locker when locked.

The data rows cover three editors. The verification step spin box needs a connection. The document set combo on the protocol page is opened through the protocols button. The port combo runs disconnected. For it, a second QvtSimulator is exposed through MANOVERA_EXTRA_PORTS so that a neighbouring port exists for the wheel to move to. The step and the port are each tried with and without Control, the document set only with Control, and the port is also tried locked. With Control, the value must be unchanged and the font must move by exactly the expected step, with fontChanged emitted that many times. Without Control, the value must change and the font must not. When locked, nothing moves.

The cases must not poison one another. A scope guard restores each editor: the spin box value, the combo index and hiding the protocol page. If the port moved, it waits for the worker's open-port task, selects the simulator's port again and waits again. A second guard lowers the screen lock and clears the busy flag, which was set so the worker's idle turns do not lower the lock mid-test.